Each session run currently leaves its working files behind, so every run clutters a shared location and files from different runs can mix. Each started session should get its own temporary folder that exists only while the session is alive. If the folder cannot be created, start should fail with a clear reason.

Right now Session::start only guards against a second start, then runs everything inside platform::com_boundary. It builds the SuiteState, the pane stack and the command target, and stores the cookies. Nothing ties a scratch location to the session's lifetime. I want to own a SessionTempFolder through a unique_ptr member, temp_, and create it before anything else. Creating it first matters because its constructor can throw. That throw should not pass through com_boundary as some generic failure. I catch std::exception myself, keep what() in a start_failure_ string that I clear on every start that gets past the second-start guard, and return HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) so callers get a specific code.

The cleanup has to be symmetric on both exit paths. If the COM setup fails, I reset temp_ straight away so a failed start leaves no folder behind. In stop I reset temp_ after state_ is cleared, so the folder goes only after the objects that might use it are gone. The header also needs the new members, and callers should probably read start_failure_ to report the reason. Tests should check three things. A failed folder creation returns that code with a message. A COM failure leaves temp_ empty. Stop removes the folder.